A button that paints its whole rectangle is still treated as see-through, so whatever lies under it is painted first for nothing. A button whose look leaves gaps must keep showing what is underneath. Also, after a click the button keeps looking pressed while the pointer is still on it; it should look hovered.

Today the CMyBt constructor sets Qt::WA_OpaquePaintEvent to false, and SetLook never revisits it. Qt therefore always paints what lies under the button, even for looks that cover the full rectangle. A constant true would be wrong the other way, because transparent or picture looks would leave stale pixels. The opacity depends on look_, so I need one helper that sets the attribute from FillsItsRect(). I call it from the constructor and from SetLook, and SetLook then calls update(). FillsItsRect() probably already captures which looks cover the rectangle, but I still need to check that it holds for every look. CMyCheckBt and CMySt get the same look-driven treatment: the check button is opaque unless pictureMode is set, and the label is opaque when it has a solid or rounded background.

In mouseReleaseEvent, a release outside the button already sets kNormal. A release inside leaves the state untouched, so the pressed look stays. I set kHover right after the outside check. That is before the doubleClick_ early return, so that path gets the hover look too. It is also before NotifyCommand, because the command handler may destroy the button, which is why the existing QPointer guard is there.

Tests should cover two things. The attribute should follow each look change. The state should be kHover after a release inside the button, both with and without a double click.